When exporting to Excel while the disk fills up, the export still reports success. The result is an .xlsx file that is truncated or missing rows, and nothing tells the user. This matters because people trust a finished export and may throw away the source or pass the broken file on. The writer should notice that the workbook was not written completely and fail with a readable error message in GBK, like its other errors. That message should say the file was not fully written and that the disk may be full, or it should give the system's reason.

Today XlsxWriter opens the workbook with constant_memory and use_zip64. It adds sheets in StartSheet, and in Close it calls workbook_close and passes the returned code to Check. Success is whatever that code says. The trouble is that in constant-memory mode the rows of each worksheet go into a temporary file owned by libxlsxwriter, and the library does not check those writes. On a full disk the sheet is silently cut short. The final archive can also come out truncated without workbook_close reporting an error. So Close returns true for a broken file.

I plan two checks, because neither catches everything alone. First, before a sheet is left behind, I flush its optimize_tmpfile and test fflush and ferror. That happens in StartSheet before the next sheet is added, and in Close before workbook_close. If the flush fails I set m_error to LXW_ERROR_CREATING_TMPFILE. I take the text from strerror_r, falling back to EIO when errno is zero, and convert it from the local 8-bit encoding to GBK through QString and GbkFromQString. Second, after a workbook_close that seems to succeed, I reopen the file at the stored m_path and read its last 22 bytes. That is the end-of-central-directory record of a zip without a comment, and its first four bytes are 'P', 'K', 5, 6. If they are not there, I set LXW_ERROR_ZIP_FILE_OPERATION with a fixed Chinese message converted by GbkFromUtf8.

I considered wrapping or patching the library's file writes, but that would mean changing the library. I also considered validating the whole zip, but that is more work than needed, since a cut-short file loses its tail first. The tail check assumes the archive has no comment. That holds as long as libxlsxwriter writes none, which I believe is true but should be checked. FlushSheet does nothing when there is no sheet, when there is no temporary file, or when an error is already recorded, so the first error wins. The tail check likewise runs only when m_error is still 0. The use of strerror_r assumes the GNU form that returns a char pointer. That is probably the platform here, but it needs a look.

The header needs the new m_path member and the FlushSheet declaration. Its comment should say that ErrorText is GBK. A test should cover two things. First, a normal close still succeeds. Second, a truncated or altered file fails: for example, trimming the tail is not possible from inside Close, so at least a full-disk run, where one can be arranged, should return false with non-empty ErrorText.